The stadium list panel relies on the main window to re-apply its enabling rules, and to clear the list and end the wait when a connection opens or closes. The panel should follow the session's state on its own, so tests and benchmarks stop needing that glue.

Today TGameListPanel emits ControlsChanged whenever the list, its selection or the waiting state changes. Its owner then has to call ApplyControlStates with the socket's open state, and on open or close it has to call ClearStadiums and LeaveWaitingState itself. The benchmark and the test fixture both copy that wiring by hand, and the benchmark also calls StadiumAddReceived directly. I will have the panel read session_.isOpen() in a private UpdateControls. It connects to the session's stateChanged, and to opened and closed through a ConnectionChanged that empties the list and leaves the wait. The message handlers become private because the session subscriptions already reach them.

In this benchmark I drop the ControlsChanged connection and feed the add through session.deliver<GmStadiumAdd>. That follows the real path and keeps compiling once the handler is private. Tests should show that session.drop() alone empties and disables the list. They should also show that events which are ignored leave the reserve button's enabled state as it was.